The mask filter calls `MaskList::matches` once for every file in a directory walk, and each call scans the relative path backwards for the last "/" to find the name. The walk already knows the name's length. That repeated scan costs time on large trees and should go away, with matching results unchanged.

Today `MaskList::matches(relativePath)` calls `rfind('/')` on the path to split off the name. It keeps that slash position, and probably uses it later for masks that carry directory parts. `MaskFilter::acceptFile` passes only `file.relativePath`, yet `WalkEntry` already holds `name`, and for a file the name is the tail of `relativePath`. So I'll add an overload that takes the name's byte count and derives both the name and the slash from it. The slash is npos when `nameSize` equals the whole path, and otherwise sits at `size - nameSize - 1`. The old one-argument form becomes a thin wrapper that computes `nameSize` from `rfind`, so there is only one matching body and both entry points agree.

Edge cases: a bare name with no slash, where the slash must be npos, and nested paths. The overload trusts the caller that the last `nameSize` bytes really follow the last "/". I'll document that in the header and update the `WalkEntry::name` comment to say it. The directory-parts test should run each case through both overloads and expect the same result.